If a run is killed while writing the installation record KORVA_INSTALACAO.json, it leaves behind the writer's hidden temporary file (a dot-prefixed name with a random suffix). Nothing removes it. The next run that opens the journal should delete that leftover and leave every other file in the folder alone.

The record is written outside the journaled operations: an installation writes it after its journal is gone. The writer probably writes a fresh file, ".KORVA_INSTALACAO.json." plus a random suffix, and then renames it over the real one. A kill between those steps leaves the fresh file stranded, and journal replay cannot know about it because it was never journaled. The natural place to sweep it is Diario::Abre, which every run goes through. The sweep has to match only the record's own temporary name pattern, not any dot-prefixed file with a suffix. Other programs may leave similarly named files, such as ".NOTAS.TXT.k3x9q2", and those must stay untouched.

The test sets up a folder with a valid KORVA_INSTALACAO.json, a half-written ".KORVA_INSTALACAO.json.k3x9q2", and that foreign lookalike, then calls Diario::Abre("C:\\S"). Listing files including hidden ones, it expects exactly the foreign file and the real record. This pins down that the partial file is removed, the real record survives, and nothing else is touched.